Asking the engine for a concept map with a concept count of 1 or less, such as 0 or a negative number, or with no concept count at all, fails today instead of giving a map. Such a request should return a map holding exactly one concept: the whole query, weighted as the query is and named by at least one phrase. A phrase count of 0 should still name that concept by its single best phrase. The map's result list should also receive its handle before the concepts it holds, so callers can rely on that order.

Right now `BuildConcepts` returns false when `max_concepts < 1`, next to the checks for an empty source and `pairs_per_concept < 1`. `MakeVisualAbstract` then returns -1, so a request without a usable concept count gives no map at all. The cap on parts is `std::min(pair_count / pairs_per_concept, max_concepts)`. I would drop the `max_concepts` test from the early return and clamp the cap with `std::max(max_concepts, 1)`. A count of 0 or below then behaves like 1: parts is at most 1, no term graph is built, and the whole source becomes one concept. I prefer clamping to rejecting, because one concept is the obvious meaning of "at most one or fewer", and callers that leave out the count should still get something usable. An empty source or a bad `pairs_per_concept` still fails as before.

The handle order is a separate change. `MakeVisualAbstract` currently registers the list only at the end, so every concept registered inside the loop gets a lower handle than the list that holds it. I would register the list first and fill it through the registry pointer. If building the concepts fails, I need to remove that list from the registry so a handle that was never returned does not stay behind. I still need to check how the per-concept phrase count is worked out. Records are appended only when `phrases > 0`, so a requested phrase count of 0 must still yield one phrase. If it does not, that needs a fix too.

The test should send several requests: one without `number1`, then `number1` of 1, 0 and -3, and finally `number2=0`. The request without `number1` goes first, because the engine keeps request values from one request to the next. For each request the test should check that the returned handle is positive and that the map has exactly one record. That record's object handle should be greater than the list handle, and its concept should have the same pair count as the query. Its ord should equal the query's total weight, and its keywords should not be empty, with exactly one keyword when the phrase count is 0.